Constant names in the HTTP server code don't follow one convention. The class constants on THttpCustomer and THttpServer, and the file-local constants in the terminal-file-server tool, use a leading "c" and sometimes spell the unit "Msec". Test-local constants such as kPort, kClients and kIdleMsec use a leading "k". Reading a test therefore means switching between two styles on the same line. I want every constant to use the "k" prefix and the "Ms" suffix for milliseconds, with values and behaviour left exactly as they are.

Today THttpCustomer declares cMaxHeaderBytes, cMaxBodyBytes, cReadChunk, cMostReadPerPass and cFilePiece. THttpServer declares cStallLimitMsec, cDefaultMaxCustomers, cDefaultIdleTimeoutMsec and cAcceptsPerPass. The tool's anonymous namespace holds cUploadsDirectory, cIdleWaitMsec, cTrafficLogLimit, cOptionSpecs, cSyntax and a few others. The server tests already name their own constants kPort, kClients and kGetFromT1, yet they reach into the classes for c-prefixed names. A line like `std::string(THttpCustomer::cMaxBodyBytes + 1, 'b')` sits next to k-prefixed locals. There is nothing wrong in behaviour. The cost is only in reading and in deciding which style new code should use.

The fix is a plain rename to the k prefix, with "Msec" shortened to "Ms" where it is a unit suffix. That gives kStallLimitMs, kDefaultIdleTimeoutMs and kIdleWaitMs. I could add the new names as aliases and keep the old ones for a while. Every user of these constants lives in this project, though, so aliases would leave two spellings and keep the inconsistency alive. A clean rename across all users is simpler and the compiler catches anything missed.

The scope is constants only. The member m_idleTimeoutMsec in THttpServer is a data member, not a constant, and its "m_" prefix follows the member convention. I leave its name alone and only change its initializer to use kDefaultIdleTimeoutMs. Likewise m_maxCustomers keeps its name and now takes kDefaultMaxCustomers. Renaming members is a separate question. The numeric values stay as they are: 64 * 1024 for the header bound, read chunk and file piece, 16 * 1024 * 1024 for the body, 15000 for the stall limit, 120000 for the default idle timeout, and 64 for the default customer cap and accepts per pass.

In the server test file I update each reference:
- The stall test advances the clock by kStallLimitMs - 1.
- The curl tests use kMaxBodyBytes and kMaxHeaderBytes.
- The burst test passes kDefaultIdleTimeoutMs to SetLimits.

The local kIdleMsec in CustomersAreCappedAndIdleOnesDropped already has the k prefix but still says Msec. I rename it to kIdleMs so the unit spelling matches too.

Other files need the same treatment. The customer test's Pump helper and its size-bound table must switch to the new names. The tool's CustomerLimit clamps between kMinCustomers and THttpServer::kDefaultMaxCustomers, and main passes kSyntax, so those change as well. After the edit I still need to grep the whole project for any remaining "c"-prefixed constant or "Msec" constant, including comments that name them. The implementation files of the customer and server probably use cReadChunk, cMostReadPerPass, cFilePiece and cAcceptsPerPass internally.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. A customer stays connected at one millisecond short of the stall limit and is dropped one millisecond later. Bodies and headers at their bounds pass and one byte over is refused. Idle customers are dropped after the idle timeout while waiting ones stay. All of these must build and pass unchanged in meaning, and that is the check that the rename is complete and correct.